Files or modules dated 2038 or later show no date in the catalogue list, because the date field the list reads cannot hold them. The list should show the real modification date for any year whenever the image provides one. This keeps late-dated entries from looking undated.

Right now AddCatalogueRows takes entry.time straight from GetNextModule or GetNextFile and passes it to AddRow. That field is 32-bit, so a date from 2038 on does not fit. It probably comes back as 0, and ListDate then prints the dashed placeholder. The extension interface (ExGetCurrentModule or ExGetCurrentFile) can return a record with a 64-bit modified time, marked by QORVEX_EX_HAS_DATE. I only ask for it when the plain date is 0, the function pointer is present, and settings_.extensions is on, so normal entries cost nothing extra. I set struct_size before the call and accept the result only on a zero return with the flag set.

For this to work, the date has to be 64-bit at every step: the AddRow parameter, the FileRow::date field, and ListDate, which should cast to time_t explicitly. A test should open an image whose file has a date past 2038 and check that its row holds the full 64-bit value, for example 2208988800.